The function that pulls a font's family name out of raw font bytes is one long block. It walks the table directory, finds the naming table, and decodes name records all in one place, with unexplained numbers such as 0x6E616D65, 1, 3 and 0x0409, and a helper type vaguely called Reader. It is hard to read and review. I want it reorganised so each step is clear and the numbers are named. What it returns must not change for any input: US English first, otherwise the first family name found, otherwise empty.

Today FontFamilyName does everything inline. It wraps the bytes in a small Reader that reads big-endian values at offsets it first checks with Has. It checks that the 12-byte header is there, then walks the table directory in 16-byte entries looking for the tag 0x6E616D65. If an entry runs past the end it returns empty. It then reads the naming table's count and string offset and walks the 12-byte name records. It keeps records with name id 1 and platform 3 whose encoding is 0 or 1, and decodes length/2 UTF-16 units from the string area. It returns at once for language 0x0409 and otherwise remembers the first match as a fallback. The logic works; the problem is that the steps and the magic numbers are mixed together.

The change is purely structural. I'll rename Reader to FontBytes with a short comment, since the name should say what it reads. I'll give the tag, the family name id, the Windows platform id and the US English language id named constants. Then I'll split out two helpers in the anonymous namespace. One finds the naming table's offset, returning 0 when there is none. The other decodes one record into an optional wstring, giving nullopt when the record is not a usable Windows family name or its string runs out of bounds. FontFamilyName keeps only the record loop and the choice between the English name and the fallback.

I thought about having the record helper check the language as well, but then the fallback rule would be split across two places. The "English wins, else the first one" policy belongs in the caller. So the helper answers only "is this a family name, and what is it", and the caller reads the language at record+4 itself. Using std::optional, not an empty string, keeps "no name here" apart from a record that really holds a zero-length name. That matches the old code, where a zero-length English name was still returned at once. I'll add the optional and utility includes, the latter for std::move when storing the fallback.

The edge cases have to keep their exact behaviour. A directory entry that fails Has still means empty overall: the finder returns 0 and the caller treats 0 as missing, as before. An offset of 0 stored in the directory is still read as "no table", exactly as the old nameTable == 0 test did. A name record that fails the 12-byte check still stops the loop with break and returns whatever fallback exists. A string that fails its bounds check still only skips that record. An odd length still drops the last byte, because the loop condition at + 1 < length stays the same. Reading the language only after the helper succeeds is fine, since the record was already bounds-checked.

Nothing outside this file should need to change, because FontFamilyName keeps its signature and everything new is internal. I'd still search the project for any other use of the old Reader name, though as an anonymous-namespace type it probably has none.

Tests should pin the behaviour so the refactor is provably neutral. A font with both a US English and another-language family name returns the English one whatever the record order. With only non-English names, it returns the first. A null pointer, a buffer shorter than 12 bytes, a truncated directory, or no name table all return empty. Records on another platform, with encoding other than 0 or 1, or with a name id other than 1 are ignored. A string extending past the buffer is skipped rather than read, and a truncated record list still yields any fallback found before the cut.